The toolbar draws itself but does not react to the mouse. Hovering a button shows no hover look and no help tag. Pressing or dragging gives no feedback, and a click never reaches the owner. Right-clicking offers no view menu. When the owner marks the window inactive, the buttons do not all turn disabled and still respond. Owners also need public drawing helpers they can use with any painter: a vertical two-colour gradient, and a caption wrapped into centred lines. The bar should feel like a working toolbar, and it must not crash if an owner's handler closes it in the middle of an event.

Right now the bar keeps two pictures. m_Screen is what paintEvent shows, and m_gBuffer is an off-screen image that PrepareBuffer fills with the full bar. Every look a button can take is a PTBButton member that draws into a QPainter: the new MouseDown, MouseDrag and MouseEnter, plus PaintButton. Nothing in the bar yet routes mouse events to those looks, so I need a small set of paint paths the event handlers can share. DrawButton copies one rectangle from m_gBuffer onto m_Screen with CompositionMode_Source, so the old pixels are replaced rather than blended, and then it updates only that area. PaintOnScreen paints a look straight onto m_Screen and updates the whole widget. RefreshControls repaints the embedded controls from index 0 through ShownLast; when nothing is shown the loop simply does no work.

The subtle path is RepaintThroughBuffer. MouseEnter calls HelpTagShow first, and an owner's handler can close the bar, which destroys m_gBuffer while a QPainter is still drawing into it. To avoid that, I move the buffer into a local image, paint the look there, and check a QPointer afterwards. If the bar is gone, I return false so the caller stops touching this. Otherwise I move the image back and copy only the button's rectangle. When PrepareBuffer fails, nothing is drawn, and I still return true because the bar is alive. I prefer this over always painting on screen because a hover or press look should be laid over a fresh background, not over whatever look the button had before.

The public helpers follow the documented contract. DrawGradient returns at once when the height is 0 or less. Otherwise it draws one line per row from 0 through height inclusive, blending from the second colour at the top to the first at the bottom. DrawMultiLineText breaks the caption at the wrap width and walks the lines from last to first. Each line is centred in boxWidth, and the offset grows by each line's height, so the last line's baseline sits at y. Other pieces have to land alongside this work: mouse tracking turned on in the constructor, widget event overrides feeding the Event_Mouse* methods, ShowsOwnText moving into PTBGraphics with the other control checks, the style's tinted looks, and DrawString keeping text that overruns its limit by under a pixel.

Tests should pin down several behaviours. The gradient's top row should be the second colour and its bottom row the first, and a height of 0 should draw nothing. The last caption line's baseline should sit at y, with every line centred. Closing the bar from HelpTagShow during a hover must return cleanly. Hovering a disabled button should paint its disabled look. After LostFocus(true), presses should be ignored.